The selection screen reaches the catalogue data module through the global `TDmTovra::Instancia()` singleton in every loader and action. That covers manufacturers, groups, models, categories, systems, the automatic and global searches, the info lists, the modality click and choosing a system. Screens should get the run's shared objects from the navigator they were built with, not from hidden globals, so the screen's dependencies are explicit and can later be replaced or faked in tests. Behaviour must not change. A missing or disconnected catalogue is still handled the same way.

Right now each data-loading method in TfrmSelecao calls `TDmTovra::Instancia()` directly. That covers CarregaMontadoras, CarregaGrupos, CarregaModelos, CarregaCategorias, CarregaSistemas, MontaListaBuscaAutomatica, EscolheSistema, acnBuscaExecute, BuscaGlobal and AbreListaInfo. It then bails out early if the pointer is null. ClicaModalidade does the same with a const pointer and also checks `Conectado()` before it shows `AvisoSemCatalogo(FRecusaServidor)`. Every one of these sites is a hidden dependency on process-wide state.

The navigator now has accessors for the run's single instances: `Conexao()`, `Catalogo()` and `SessaoAberta()`. For the moment `Catalogo()` just returns `TDmTovra::Instancia()`. Other screens are moving to it. TfrmInicial uses `FNavegador.Catalogo()`, and the version-parameter screen captures `this` in its lambda and calls `Navegador().Catalogo()`. The selection screen already has `Navegador()`, so the natural step is to send each lookup through it. The lookup then goes through one seam that can later hold the data module itself or be faked in tests.

I am not going to cache the data module in a member at construction. TfrmInicial creates the module lazily and registers it with `DefineInstancia` if it is missing. The selection screen could be built before that happens, and a cached pointer would stay null or go stale. Asking the navigator each time gives the same timing as today. Passing the module in as a parameter is also not worth it, because it would spread through the constructor and the callers for no gain. The navigator is already the route by which this screen talks to the rest of the run.

The edge cases stay as they are. Every site keeps its `if (!dm) return;` (BuscaGlobal returns false). ClicaModalidade still clears the selection and warns when the module is null or not connected. Since `Catalogo()` currently just forwards to the singleton, the null and connected states are exactly what they were before. ClicaModalidade holds a const pointer and the others hold mutable ones. `Catalogo()` returns a non-const `TDmTovra*` and is itself const, so both assignments compile, and it can be called through whatever reference `Navegador()` returns.

Nothing else in this file has to change. The query helpers (`TConsultasSelecao`, `TCatalogo`) still take a `TDmTovra&`. The file probably needs the navigation header so that `Catalogo()` is a complete call. The version-parameter screen had to add `screens/base/navegacao.h`, so I should check whether the selection screen already includes it. I also need to make sure no call to `Instancia()` is left anywhere in the file, otherwise the seam is only partial.

A test should pin down that the screen depends only on the navigator. With a navigator whose catalogue is null, each loader should return without touching the lists, BuscaGlobal should return false, and clicking "icon_auto" or "icon_diesel" should clear the modality selection and raise the no-catalogue warning. With a module present but not connected, the click should take the same warning path. With a connected module holding known data, the manufacturer, group and model lists should fill exactly as before. That confirms the redirection changes where the module is found and not what is done with it.